The velnaro-slips tool is a command-line program that prints pay slips, yet it borrows its progress line and exit statuses from the velnaro-calc CLI code and its font setup from the desktop UI code. This ties it to two unrelated front ends. The shared pieces should live in neutral places so slips, calc, the UI and the picture tools each use a common base rather than each other's internals.

Today this main() includes "cli/progress_line.h" and "ui/fonts.h". It returns cli::exit_code(cli::ExitStatus::usage) for bad arguments, keeps an optional cli::ProgressLine when stderr is a terminal, and calls ui::register_font_substitutions() before starting the run. The staff-file pieces are ExitStatus, exit_code, ProgressLine, FdOutput, messages and output files. I am moving them into a staff library. The font and Qt text helpers go into a print library.

Here that is a rename only. I switch the includes to "print/fonts.h" and "staff/progress_line.h" and spell the types and calls as staff:: and print::. The control flow stays the same: the isatty check, the signal handlers, progress.reset() before the stop check, and returning slips::interrupted_status on a stop. slips::write_slips now declares staff::ExitStatus, so status takes that type.

I could leave forwarding aliases in cli and ui, but that would hide the dependency I am trying to remove. So every caller is updated: calc's main, run code and tests, the batch, command-line, compare and slip output headers, the slips run header, the UI application and the bare-text window program, and the picture tools. A test only has to show the usage-error exit code is unchanged.